Commands that only report on watched folders still decode every folder's tracked entries, even though the entries make up most of the folder database. Reports should read only the entries of the folders they actually show. A database read this way must never be written back, because it would lose the entries it skipped.

Today FolderStore::load hands the whole file to TrashApplication::unarchiveWithFile, and TrashFolder::fromCoder always runs decodeItems. So a report on one folder pays for every folder's entries. I'll let callers pass a selection predicate keyed on the resolved folder path, and thread it through loadDatabase, FolderDatabase::load and FolderStore::load into fromCoder. Folders the predicate rejects get no item list, as if the record had none. Resolving the path first matters, because a moved folder must match its new path. When a selection is given, the store decodes the root array itself rather than going through the application's merge path. A report has no merge to do. A missing root object is still kDamaged, with a default reason.

The real risk is a later save. Because the folders are partial, save() must refuse whenever the load was for a report, not only when the file was damaged. The store remembers this in a flag that is set on every load. The test should save two folders with one entry each, then load with a predicate that picks only B. It should check that A has null items and B has its entry and settings. Finally it should check that save fails and that the stored file still holds A's entry.